The voice tests only cover the speech engine and the recording codec. Nothing checks the name buttons in the wizard's dialogs. Nothing checks recording a name, keeping or discarding it, or playing it back. Nothing checks that voices stay with the right party row when rows are removed or reordered. Nothing checks that opening an older event file keeps every answer. These are the parts users touch, and a regression in any of them loses or mixes up someone's recorded name. I want tests that drive the real dialogs and store through these cases.

The test class has three tests today: speaking names, the recording round trip through the codec, and refusing data that cannot be kept. It runs under QTEST_GUILESS_MAIN, so it cannot build a dialog at all. To press "Say It" or "Record" on a real frmParty or frmBGInfo, I have to switch to QTEST_MAIN. I also need the page, wizard, store and sound headers.

I want the tests to go through the real dialogs, not call the say-it box in isolation. The dialogs are where the wiring lives: typing a name enables the button, the language combo picks the voice, and the record dialog returns its result. I will build each dialog on a WizardState whose Speaker is a NameSpeaker wrapping a TestSoundPort. That lets a test switch output and microphone on and off, feed samples in, and read what was played. A small templated holder keeps that setup in one place for both dialog types.

Comparing speech is the awkward part. The engine carries a little state from one utterance into the next, so saying the same text twice gives a slightly different clip. Comparing exact samples would make the tests flaky. For engine output I will check the sample rate and a duration within 20 ms. A kept recording is different: it should come back exactly as it decodes, so there I compare the clips exactly. For readable failures I will add toString overloads for PcmClip and NameVoice. Those comparisons rely on equality operators for both types, which I still need to confirm exist.

The edge cases I want pinned down are these. With no output, "Say It" is disabled and its tooltip says there is no sound output. With no microphone, the same holds for "Record". With nothing typed, "Say It" stays disabled. An empty pronunciation falls back to the name, and a typed pronunciation is spoken in the chosen language. A 12-second feed ends by itself and shows "10.0 of 10 seconds". Discarding leaves the recording empty and keeps the own-voice checkbox hidden.

Storage needs two tests. The first covers upgrading a format-1 database. A read-only session must leave the file byte-for-byte unchanged and make no ".format1" copy. A read-write session must keep a copy still at user_version 1, move the file to version 2, keep every row of Strs, Mems, Activities, MusicIn and MusicOut, and start with an empty NameVoices table. The second covers voices following their rows. If I remove the second party row on page 4, its voices must go with it and the third row's voices must move up. If I save the rows reversed, the voices must follow them. The bride's voice must be kept by her 'B' letter.

This depends on matching changes elsewhere. Menu5 has to read voices when it loads rows, and save them after the party items in savePage, reporting the voice store's error if that save fails. EventPlan::read has to fill in the bride, groom and party voices, and fail with the voice store's error string if they cannot be read. Without those changes, the removal test would find stale voices on the wrong row.